Merging videos always re-encodes the joined parts, even when all the parts already share the same codec, size and format. That is slow and costs quality. When the parts match, the merge should join them as they are with stream copy. It should then package the result into the chosen container, and re-encode only the sound if that container cannot take it unchanged.

Today the command builders here only offer joinFilesLine and finalLine. Those are the re-encoding route: finalLine packages the joined file and adds the h264_mp4toannexb start-code filter for wmv. Nothing builds a copy-only route. The merge job is meant to probe each part's join signature and fall back to encoding when copyJoinProblem reports a mismatch. So it needs two more lines. The first is a concat-demuxer join with -c copy that maps only the first picture (0:v:0) and the optional first sound (0:a:0?). Carrying subtitles, covers or data tracks across parts would probably break the copy, so I leave them out. The second packages that join into the output.

For packaging, keeping the picture as-is is straightforward. The sound is the edge case. I treat AAC and MP3 as fitting the non-WMV containers as they are. WMV takes neither, and for it I keep the start-code filter that finalLine already uses. When the sound doesn't fit, I copy only the video with -vcodec copy and let the container's default encoder handle the sound. An empty codec means there is no sound, so plain -c copy works. Tests should pin down the exact option strings for these cases: no sound, AAC into a non-WMV container, AAC into WMV (case-insensitive "WMV"), and another codec such as opus. They should also check that the short-form paths stay in place. The header's declarations and doc comments need to match.